Several window test files each carry their own copy of the same small helpers. One helper captures the message a refusing action throws, another lists a window's non-window child widgets, and a four-line block opens a widget's context menu and fetches the popup. The copies have already drifted apart. Tests should share one definition of each helper so they behave the same everywhere and stay easy to maintain.

Right now this layout window test defines `Refusal`, which catches any `std::exception` and returns its `what()` text. It also defines `Controls`, which keeps the direct children that aren't windows. `ChooseFromMenu` builds a `QContextMenuEvent` at point (5,5), sends it to the field and casts `QApplication::activePopupWidget()` to a `QMenu`. The preview test and the form1 test repeat the same menu-opening block, and the preview test has its own `Controls`. The form1 test's `Refusal` catches only `conversions::ConversionError`, which is narrower than the layout version. I'll keep a single `Refusal` that catches `std::exception`. The ConversionError catch probably still works under that if ConversionError derives from std::exception, but I need to check that before merging them.

I'll put the helpers, including a new `OpenContextMenu(QWidget*)` that returns the popup as a `QMenu*`, in a shared test support header that replaces the `shown_box.h` include. Whatever `shown_box.h` provided has to keep working through the new header, and the build files probably need the new source listed. Callers keep their `QVERIFY(menu)`, since the helper can return null when no popup opens. The existing tests that read menu entries, paste through the menu, and open the preview should pass unchanged. That pins down that the shared helper matches the inline behaviour it replaces.